Some texts get repeated many times across a generated plan page, such as a member's tooltip listing what changed about its nodes. Today they have no length limit, so a big model can make every copy, and the whole page, very large. These repeated texts need a bounded size. Cutting one short must not split a UTF-8 character, and it should be visibly marked as cut.

The markup helpers for plan output can escape text and format numbers, but nothing bounds how long a text may be. Since text is UTF-8, cutting at a raw byte count could leave half a character behind. I'll add a helper beside `escaped` that takes a string and a byte limit. If the text fits, it comes back whole. Otherwise I step through it one character at a time, using `platform::utf8SequenceLength`, and stop before the first character that would end past the limit. Then I append an ellipsis.

If the length comes back as 0 from a bad or empty sequence, I treat it as 1 so the loop always moves forward. The ellipsis sits outside the limit, so a result can be a few bytes longer than `limit`. That needs to be said in the header comment. Callers that repeat texts still need to start using it, probably wherever the tooltips and lookups are written. A test should check text exactly at the limit, a multibyte character straddling the limit, and a zero limit.